The export audit keeps a table of every item by its ID, keyed by the ID's text. On large exports this table costs more memory than it needs to, since nearly all IDs are plain numbers. I want a leaner ID table. Lookups must still give the same results as today. In particular, an ID written in a different form, such as "014", must not be taken for the ID "14". A link to an ID that no item has exactly must still be reported as a missing post, with severity error.

Today `recordItem` stores each item's type and status in `byId_`, a `QHash<HashedString, ItemInfo>`. It keeps the first entry per ID through the shared `keepFirst` helper. `decide` and `missingItem` then look IDs up with `constFind`. Every entry carries a hashed string even though almost every ID is a number. I am replacing it with a table of its own that has `keepFirst` and a pointer-returning `find`. It should probably hold canonical numeric IDs in a compact form and fall back to text for anything else. A generic compact map would not help here, because the saving comes from knowing what the keys look like.

The risk is in parsing. If "014" is turned into the integer 14, then a link to `/?p=14` would resolve to that item and go quiet, when today it is an error. Only the canonical decimal form may take the numeric path. Leading zeros and other variants must stay as text and match only their exact spelling.

The fixture needs an item with ID "014", published and placed after item 12. Item 12's body also gets a link to `/?p=14`. A checks row should then expect missing-post with severity error for that link. While I am in this code, `findingOf` can fill the finding directly instead of building a throwaway `AuditItem`. `finish` can also skip re-deciding external URLs found after the site's other hosts last grew, unless the link is an insecure http link. For that I need a count of the other hosts from the host class and a record of when it last changed.